When a band is taller than the room left below a page header but no taller than the whole page, the report engine sends it on to a new page. That page offers exactly the same room below its header, so the move gains nothing. Only the engine's runaway guard stops it, and the output is an arbitrary number of pages. Such a band should instead be split right where it stands on the fresh page, giving a predictable page count, such as one record split over two pages.

In TfrBand::Print, a breakable band that overruns BottomLimit moves to a new page when its height fits between TopY and BottomLimit, or when CurY is not at TopY. It is split in place only when it sits at TopY and is taller than that whole span. That check ignores page headers and repeated column headers. A band just below a header is not at TopY, so it always asks for a break. The next page prints the same header and leaves the same room, and the request repeats until the break guard gives up. That is why the regression test could only say the page count fell between 1 and 8.

I want the page builder to remember where a page or column starts once its headers are printed. I'll record CurY, the prepared page count and ColumnIndex after the headers in BuildPage, after NewPage in BreakPage, and after the repeated header in BreakColumn. A query then says whether nothing has printed since that point. The band moves on only if it is below TopY and not at this fresh top. Otherwise it sets Breaked and splits. Comparing heights against the room under the header would be fragile, because headers can stretch. Checking "nothing printed since the headers" is exact. The page and column numbers keep an equal CurY on another page from matching by accident.

The tests should give exact page counts: "margins leaving no room" gives 4, "footer recursion" gives 2, and the others give 1, or 0 when a calculation error ends the build. A new build test should check that a 1020-unit band under a 30-unit header splits into "head top | head bottom".